Actions currently find their environment implicitly when they run. Adding a unit takes its caption from the token without knowing which module is loaded. Adding an arrow refuses outright when there is no board window. Actions should receive what they need explicitly each time they execute or reverse. A unit's default caption should come from the active module, and arrows should still be placeable without a board.

Today CActionAddUnit::Execute and Reverse take no arguments. They build a CActionRun from just the action and a pair of label strings. The unit's caption comes from token->DefaultCaption() with nothing telling the token which module it belongs to. The arrow action depends on run.Board() for the map size and refuses when there is no board. Both of these come from the run finding its surroundings for itself. I want the caller to pass a CActionContext into Execute and Reverse and hand it to CActionRun. That way the run can supply Module() and Board() from that context, and tests can provide a context without a live UI.

For add-unit, the caption becomes DefaultCaption(run.Module().get()). Probably the token header needs that parameter added, and the null case still needs a look. Every action, its interface and every caller of Execute/Reverse has to change together: add-arrow, delete, move, edit game/map/text, reset-all-moved. Tests should check that Execute and then Reverse, with a given context, add the unit with the module's caption and then remove it again. They should also check that the generated AddedUnitId is kept when the action is re-executed.